The program links libcdio, the mixer's library and FFmpeg directly, so it cannot start without all of them, even on a run that plays no CD or movie. Each should be loaded only on first use. When one is missing, its plays should be refused with the loader's reason, and nothing should crash.

Today the CD code calls libcdio's functions directly, so the binary needs libcdio to start at all. I want libcdio loaded when cdopen is first called, and its functions reached through a table of pointers typed with decltype, so the headers still check their signatures. The soname changes with libcdio's interface, so the build has to supply it. If loading fails, cdopen returns -1, the same as a missing drive. A CUE image that exists must still count as no drive, not as an open drive with no disc, or the play would ask for a disc. The loader's text is kept and cderror returns it, and the caller in opencd appends it to the "Cannot open sound device." detail.

The mixer and the movie decoder get the same treatment, with mixsetlib and moviedecsetlibs to go with cdsetlib. Each setter has to be called before the first open, because a library is loaded only once per process. The test runs each case in a death-test child. It names a file that does not exist and expects the refusal code and the console text, including "cannot open shared object file".